Some lines in this sound playback test run past the project's column limit. Other sources also drift from the agreed formatting style. The test should be brought into line so the formatter check passes cleanly and reviews show no layout noise. Behaviour must stay exactly the same.

In the UnreadableSoundsAreRefusedNamingTheFile test, the first write call puts the ASSERT_TRUE wrapper, the NKTestWriteBytes call and the vector built from whole.begin() to whole.end() - 3 all on one line. That line is longer than the column limit the formatter enforces, so a format check flags it. The fix is only about layout. I break after the opening parenthesis of ASSERT_TRUE and keep the whole NKTestWriteBytes call together on one indented line. The formatter probably picks that break itself, and splitting inside the vector constructor would read worse.

Nothing here changes tokens. The truncation by three bytes, the text.wav contents and the mkdir of folder.wav with mode 0700 all stay the same. The test's behaviour does not change, so no new test is needed. Running the formatter over the source tree should leave this file unchanged afterwards. Related files get the same kind of fix: overlong lines are split, single-line if/else bodies are expanded, and a stray blank line is dropped.